Checking a list of messages for spam is slower than it should be. For every row the test builds the full summary text (header lines, a line end, then the body) just to scan it once and throw it away. It also keeps scanning after a let-pass word is found, even though one is enough to mark the message as known. I want the spam test to read the summary and body where they already are, without joining them, and to stop at the first let-pass word. Verdicts must not change, including words or surrogate pairs that span the join points.

Today the matcher's constructor first builds a sparse trie whose nodes keep their children in a QHash. It then walks that trie breadth first with a std::deque to fill a dense transition table of state times symbol, plus per-state lowest block and pass indexes merged along failure links. For each unit, find() computes the next state, loads both output arrays and keeps the minimum. It stops only when bestPass reaches 0. On the caller's side, isSpam goes through TexteMessage, which formats LignesResume, appends kEol and the body, and only then hands the joined string to find().

The cost therefore has two parts. The first is a fresh string per row: locale-aware summary lines plus a copy of the body. The second is the scan itself: every unit does a multiply and two output loads, even though most units never complete a word. Of found.pass the verdict only asks whether it is non-negative, so the lowest pass index is wasted work for this caller.

I'll add a find that takes an initializer list of string views and reads them as one text. The previous unit carries across pieces so foldSecond still sees a surrogate pair that is split between two pieces. A flag lets it return as soon as any let-pass word is found. To make the loop cheaper, I'll turn each table entry into the row offset of the next state, negated when that state has any output. The outputs are already merged from suffixes, so suffix words count. Only negative entries then touch the output arrays, and the state index is recovered by dividing by m_symbols. I'll also keep a copy of the start row on its own, because most steps land back there. While I am at it, the QHash trie can go. If I count symbols and units first, the trie can be written straight into the table with reserved room, and the breadth-first pass can use a plain vector as its queue: each row fills its zero entries from the failure row and queues its real children. A zero entry works as "no child", because no child is ever the start state.

Edge cases need care. Empty pieces must not reset the previous unit. Text lying between pieces has to be read, not skipped. Under anyPass the block index found so far is returned along with whatever pass index ended the search, which may not be the lowest. Returning early when bestPass is 0 still holds in both modes. The start state's own outputs still seed the bests, since a zero entry cannot carry a sign.

Around it, the header needs m_start and new comments on m_next. On the message record, I'll store the summary lines when the message is listed, in a Resume field. A small helper will fall back to LignesResume when that field is empty, and another will pick the plain or HTML body the way resume() did. isSpam then passes the summary, kEol and the body as three pieces, and reads EmailDestA and EmailDestCC directly for recipientFound. TexteMessage should use the same helpers so the pane and the test agree. I still need to check where records are listed so Resume actually gets filled. I also need to check that LignesResume without an explicit locale yields the same lines as before.

Tests should pin down that the pieces overload and a search over the joined text give identical results. The cases are: a word spread over three pieces, one over a line end, a split surrogate pair, empty pieces, a word that only appears if the gap between pieces is ignored, and a let-pass word in the last piece. For anyPass, it should find a pass word exactly when the full search does, possibly at a higher index, and keep the block found before it. The existing random comparison against a plain search should keep passing unchanged.